Screen recordings should show the mouse cursor, the highlight, the click ring and the watermark wherever the user's preferences ask for them. Today nothing wires that drawing into the recorder reliably, so frames can reach the encoder without the overlay. On a whole-screen recording of a second display, the cursor must also be placed relative to that display rather than the primary one. Clicks must keep arming the ring.

Right now captureOutput converts each frame to premultiplied ARGB and then calls an optional std::function member, appendMouseCursor, only if something outside has assigned it. The click state lives in two loose atomics, isCursorClick and cursorEffectWidth, which captrueScreenInputEnable resets. Nothing in the recorder itself knows the pointer, the cursor image or the settings, so whether an overlay appears depends entirely on outside wiring. I want the manager to own a CursorOverlay, built by setCompositionSettings from the platform's pointer and cursor, the clickEffect state and the settings. It will also take a callback that reports the frame rectangle. appendMouseCursor then becomes a method that does nothing until settings are given, so frames without settings still go through unchanged.

The tricky part is the rectangle. For a region recording it is captureRect, but for a whole-screen recording captureRect is null. In that case the screen's own frame must be used, or a cursor on a display at x 1920 lands at the wrong spot. The callback reads captureRect and screen under rectMutex_, because it runs on the capture queue. RecordFlows has to create the settings object, pass it in, refresh it before each start, and arm clicks from the input monitor. The test should use a second screen offset to the right, draw only the cursor, and check the arrow's exact pixel bounds against the red background.